The code that decides whether a later scene still starts with the same base operations exists in three places: the diffing of scenes, the grid that files base operations by cell, and the painter's cached base texture. Each copy is written slightly differently, so they can drift apart, and a mismatch would leave a stale base texture or grid in use, or repaint more than needed. I want one shared rule for "same base", applied the same way everywhere, including the shortcut of trusting a base number once contents have matched.

Right now `changedAreas` checks inline that both base versions are nonzero, that the base ends match, and that either the versions are equal or `sameBase` finds the same contents. `BaseGrid::follow` does its own version of this. It returns early as soon as the scene's version equals the stored one, and it compares contents only when `version_` is nonzero and the ends match. It also adopts the new version in every case. The painter keeps a third set of fields, `baseVersion_`, `baseEnd_` and `baseDrawn_`, for its texture. These are near-copies with small differences. For instance, the grid treats a stored version of 0 that equals a scene version of 0 as a match, while `changedAreas` never lets 0 match.

I'll pull the comparison into one file-local helper. A public `sameBaseOps(Scene, Scene)` will serve `changedAreas`. A small `BaseMark` class will serve users that remember a base: `mark` stores version, end and base, `holds` applies the same rule, and `clear` resets the version to 0. When contents match under a new number, `holds` takes that number, so the next check is a cheap number comparison, just as the grid did before. Version 0 means nothing is marked. So a scene not built by `composeScene` never holds, and the grid will refile for such scenes instead of skipping them. I think that is the right outcome. `BaseGrid` and `Painter` then swap their fields for a `BaseMark`. Where the painter checked its fields, it should use `holds`, and probably `clear` where the texture is dropped. That part still needs a look.

Tests should check several cases. A mark holds after `mark`. It holds for the same base composed again under a new version, and afterwards it carries that version. It fails for a different `baseEnd`, for any version of 0, and after `clear`. `changedAreas` should still skip a shared base.